After a paint, the page learns what changed only as a single bounding box around all the damaged areas. When two small areas far apart both change, say opposite corners, that box covers most of the frame, and the page re-uploads and redraws far more than it needs to on every such paint. The page should instead get each changed rectangle separately, along with how many there are, so it only touches the pixels that really changed.

Right now velnoPaint checks hasDamage, walks the canvas's damage rectangles up to damageCount, copies them into a local array, and folds them into one Rect by taking min left/top and max right/bottom. After canvas->paint(copyRowToPage) it writes that union into the four-int painted array, and velnoPainted hands the page a pointer to it. The cause of the waste is the union. The canvas already tracks up to FrameCanvas::MAX_DAMAGE_RECTS separate rectangles, and the union throws that detail away.

I'll turn painted into a count followed by left, top, right, bottom for each rectangle. I size it from MAX_DAMAGE_RECTS so it can't overflow, since damageCount should never exceed that limit. Passing the rectangles through as they are is simpler than trying to merge or split them in this layer. The canvas's damage tracking has already decided how to group them. I read the rectangles before paint, as the current code does, because paint probably clears the damage. The local rects array and box go away. The pointer and the return value stay the same, but the meaning of the buffer changes.

The JavaScript side that reads velno_painted needs a look. It has to read the count first, then read that many groups of four and upload each one, instead of reading one box. A test should damage two far-apart regions and check that the count is 2 and that both rectangles come back exactly. It should also check that a paint with no damage returns 0 and leaves painted unchanged.